Two tests check file ownership and modification time by calling stat() and reading struct stat fields such as st_uid, st_gid and st_mtim. They should instead make these checks through the shell helpers the tests already use, with the same strictness, including nanosecond mtime.

Today InvokingUserOwnsWhatIsCreated loops over the "photo" directory and "photo/a.jpg", asserts that stat() succeeds, and expects uid and gid 65534 for each. EveryOpenIsReadOnly saves the image's st_mtim seconds and nanoseconds, runs every scan and recover mode, then compares both fields. That ties the tests to struct stat layout and the platform-specific st_mtim name, while the tests already set times with Sh("touch -d ...") and can run commands through Capture. I will have `stat -c %u:%g` print both paths in a single call and compare the result with "65534:65534\n65534:65534\n". For the image, I will capture `stat -c %y` before and after, since %y prints the full nanosecond timestamp.

Argument order does not matter, because both paths must print the same line. A missing file no longer trips an ASSERT. Instead it probably appears as a string mismatch, and the per-path message is lost. Once these are gone, I need to check whether <sys/stat.h> is still used anywhere in either file.